The command-line `write` uploads a file's network page (IP address, mask, gateway, MAC) without checking it against the unit. A file saved from another unit, or one with a changed address, can move the unit off the network or give it another unit's MAC, and nothing warns about it. When the network page is selected, `write` should first see what the unit holds now. If the upload would change the IP, mask or gateway, or carries a different MAC, it should send nothing and name each change (old → new). It should go ahead only when the user passes `--force`.

Today `writeCommand` parses its options, loads the file into the workspace, logs in and uploads. The workspace is getting a guard for network uploads. `guardedChanges` compares an image with what was last remembered for that host, and `uploadConfig` throws Cancelled unless `confirmGuarded` says yes. That guard only has something to compare once the unit has been read into the workspace. The GUI does this through `readAll`; the CLI never reads first, so the guard would find nothing to compare and let anything through.

So when `selectors.network()` is set, I read the unit's AppConfig range with `readRange`, close the link, and hand the result to `rememberUnit` under `ctx.target.host()`. Then I call `gatherPages(selectors)` so the workspace image holds the outgoing pages, and ask `guardedChanges`. If the read does not come back whole, I report that nothing was sent and return Failed. Without the current values I have no basis to judge, and uploading blindly is what I am trying to avoid. If there are changes and no `--force`, I print them joined and return Failed. I considered wiring `confirmGuarded` to a prompt, but this command runs non-interactively, so an explicit flag fits better. Once the check passes, or is forced, I set `confirmGuarded` to always agree. Otherwise the later `uploadConfig` would compare again and throw. The read happens before `loginToUnit`; I still need to confirm that reading without logging in works against a real unit. The usage string also needs `[--force]`.

The test writes the simulator's default image with byte 59 changed so the IP becomes 127.0.0.203, and uploads only the network page. Without `--force` the exit code must be 1, stderr must contain "IP adresa: 127.0.0.1 → 127.0.0.203", and no "Save - App Config" may appear. With `--force` the exit code must be 0 and the save must appear.